The helpers that answer the copy dialog, the text-input dialog and Yes/No confirmations are private to one privilege test. A new test needs the same answers: it runs the whole-user and copy commands on a catalogue with every kind of Firebird 3 privilege. Right now that test would have to copy these helpers word for word. The helpers should instead be shared through the main-window test driver, next to answerMessage. Both test suites would then drive these dialogs the same way, and the captured label, offered list, caption and prompt would keep one meaning.

Today the driver file has answerMessage, which queues a testui::whenModal handler. That handler reads a QMessageBox's text and title and presses Return. The copy-dialog, input-dialog and confirmation answerers, along with the CopyAnswer and InputAnswer structs, sit in an anonymous namespace inside one test file. That works for one suite, but the new exact-catalogue test needs the same three interactions, so they belong in the driver namespace.

I plan to move the three functions into the driver file without changing their bodies, and put the two structs and the declarations in the driver header next to answerMessage. Keeping the bodies unchanged matters. For example, answerCopyDialog clicks each picked item at the centre of its visualItemRect rather than setting the selection directly. That way any selection-change handling in TCopyForm runs as it would for a real user, and okEnabledAtFirst is recorded before any click, so it still means the same thing. answerInput types into an empty QLineEdit and presses Return, or calls reject. answerConfirm matches the "&Yes"/"&No" button text and stores the result as "title:text". If no button text matches, nothing gets clicked. I keep that behaviour as it is and don't change it during the move.

Because the file now names TCopyForm and its CopyLabel, OKButton, CancelButton and CopyList members, the driver needs dialogs/CopyPriv.h. It also needs QInputDialog, QLabel and QListWidget. QVERIFY inside the lambdas still works, because whenModal's callback returns void. The old test file drops its local copies and adds using-declarations for driver::answerConfirm, answerCopyDialog, answerInput, CopyAnswer and InputAnswer, so none of its call sites change. If I leave any copy behind in that anonymous namespace, the unqualified calls would become ambiguous. I'll also probably want to check whether that file's now-unused includes, such as CopyPriv.h or QInputDialog, can go.

No new behaviour needs a test of its own. What counts is that the existing privilege suite still passes through the shared helpers, and that the new exact-catalogue test can use the same helpers for copy, rename and removal, including the cancel paths through CancelButton and reject.